Tests that run against the private Xvfb display with openbox are flaky. Sometimes a client fails to open the display ("cannot open display"), and openbox itself sometimes exits at once with "Failed to open the display". A test that presses alt+F4 to close a window sometimes sees the F4 go to the focused window instead of being taken by the window manager. The test display should behave like a desktop's: it should keep connections and keyboard setup stable and let the window manager's keys work from the first press. When openbox does fail, the error should say how it ended.

The constructor now starts Xvfb with -displayfd and reads back the display number. When a window manager is wanted, it spawns openbox and polls `xdotool get_desktop` for up to 60 seconds, restarting openbox whenever `wait_pid` reports it gone. The restart works around the symptom. The cause is that Xvfb by default resets when its last client disconnects. If that happens while openbox or an xdotool call is connecting, the connection is dropped, and anything set up on the server, like the keyboard, is lost. Passing -noreset makes the server behave like a desktop's, which never resets. With that in place the restart loop hides real failures instead of covering a race, so I drop it. If openbox ends before it is ready, I stop waiting and report its exit status with `wait_pid`'s result. In that case I also skip `stop_group` on the manager, since it has already ended.

The alt+F4 problem has a different cause. The first key a test sends through XTEST switches the server's core keyboard to the XTEST device. Every client is told the keyboard map changed, and openbox answers by ungrabbing and regrabbing all its keys. A key pressed during that window (the F4) goes to the focused window. Sleeping or retrying in the test would only narrow the race. The better fix is to press one harmless key, shift, with xdotool before openbox starts, so the device switch has already happened and openbox never has to redo its grabs. If that xdotool call fails, I stop the server and throw, because the destructor does not run for a throwing constructor.

The loop condition assigns `ended` from `wait_pid(window_manager_, 0ms)` on each pass. The deadline check comes first, so on timeout `ended` may still hold its last value, which is empty. The error message then says "openbox did not start". Otherwise it says "openbox ended (status) before it was ready", formatted with fmt. I need `<optional>` available here, and the class comment in the header should mention alt+F4 and the no-reset behaviour.

A test should bring up a display with the window manager, open a window, press alt+F4 once, and expect the window to close. It should also start several displays under load and check that none fails with "cannot open display".